Redaction today only blacks out matches in the page text and returns bare bytes. The terms can survive in form fields, annotations, bookmark titles and metadata. Nobody is told how many matches were found, or which pages had no text layer and so could not be searched. Redaction should remove the terms everywhere and report plainly what it did.

Right now `redact_text` returns only `Bytes`. Callers cannot find out whether anything matched, and the last progress message says "Redaction complete" even when the term was never found. That misleads a user who believes sensitive data is gone. A thorough redaction also has to remove the terms from form-field values, annotation contents, outline titles and the Info/metadata strings, not only black out the page drawing. Pages without a text layer can't be searched, and that should be said rather than hidden.

I'll change the return type to a pair of bytes and a `Value` carrying a note and a match count, in the same shape `uniform_page_size` already uses. The last progress message will be that note, e.g. "No match for 'absent' on 3 page(s)." For the non-page strings I'll add `remove_terms`, which deletes occurrences while ignoring letter case and returns how many it removed, so it can be tested alone. Existing callers and tests have to read `.first` after this. Tests should pin down the note wording, the zero count, and that blank terms like "  " are ignored.